When leaving Edit10 by Tab fails its exit check, focus goes on to Debaisu after the report, but the next mouse click in Debaisu is eaten. The text stays selected and the cursor does not move. That click should act normally, since the user is already in that field.

In onFocusChanged, swallowMouse_ is set to the newly focused widget in two cases. One is when the handlers sent focus somewhere other than `now`. The other is when the exit check failed (!exited). The aim is to refuse a click that moved focus along with its report. On Tab, though, no click moved the focus. So the failed-exit case still arms swallowMouse_ for Debaisu, and the user's next real click there is swallowed.

I'll limit the failed-exit branch to focus changes made by the mouse. I check QGuiApplication::mouseButtons() at the time of the focus change, and I leave the "focus redirected" case alone. Tracking the focus reason would be the other route, but the button state answers the question directly. The existing test for a refused graph-button click should still pass. A new test tabs out of a bad Edit10, selects all in Debaisu, and clicks. It checks that the selection clears and the cursor moves to position 0.